In the GTK shell test for a tap between two reads, the check that waits for the mouse button to be seen pressed and then released sits on one very long line. It should be wrapped to match the project's line length and style, with identical behaviour, so the test is easier to read and review.

The `ATapBetweenTwoReadsShowsAsHeldForOneRead` test wraps a lambda in `EXPECT_TRUE(RunUntil(..., 30))`, and the lambda body is written inline. That body is one comma-operator expression. It calls `EventSource().ReadMouse(mouse)`, then ORs into `pressed` whether `mouse.buttons[0]` is nonzero, and it holds once a press has been seen and the button reads zero again. Because the whole thing sits on one line, it runs far past the width used elsewhere. Other tests with a long `RunUntil` predicate are getting the same treatment, so this is a style fix only.

I'll break the lambda so its body gets its own indented line and the closing `}, 30));` gets another. I'm not rewriting the predicate as separate statements. Keeping the expression exactly as it is means no change in logic. The comma ordering, the `|=` side effect on `pressed` and the `30` argument all stay put. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before.